Undo reports each failure in two places: the full `failed` list and a separate "first failure" string on the report. The string only copies the first entry of the list, so it is redundant and can drift from it. The undo report should carry each failure only once.

Today the `fail` lambda in `UndoEntry` appends "file: why" to `report.failed`. When `report.error` is still empty, it also writes the same text into that field. So `error` always equals `failed.first()` whenever anything failed, and it is empty otherwise. Keeping both means every failure path has to keep them in step. It also means readers of `UndoReport` can pick either one and get subtly different behaviour if someone later fills one without the other.

I am dropping the `error` member from the `UndoReport` struct and reducing `fail` to a single append. I am not keeping `error` as a computed accessor, because `failed` already answers "did anything fail" and "what went wrong first". Whatever code reads `report.error` probably lives in the undo caller or the UI and needs a look. It should switch to `failed.isEmpty()` or `failed.first()`. A test should check that each failing entry appears exactly once in `failed`, in order, with the "path: reason" text, for example for a path `IsRecordedPath` rejects.